Saving currently produces only Internet forms: .eml for mail, .vcf for contacts and .ics for appointments and meeting requests. Users also want mail saved as Outlook .msg files, while contacts, appointments and the like keep their Internet forms. A .msg file must respect the same bounds an .eml file does: a cap on total attachment bytes per file, a limit on nesting depth and on the count of attached items, refusal of an item that contains itself, and a clean "out of memory" failure. Its notes about what was left out should read exactly like the .eml ones.

The EML builder keeps all of its attachment safeguards to itself. `Note` and `Where` form the note text, prefixing "attached item at depth N, " when the context's depth is non-zero. `AddAttachmentPart` calls `ReadAttachmentData`. A negative result is noted as "its data could not be read" and the attachment is skipped. A zero result is noted as cut short but kept. Data larger than `m_ctx.attachmentBytesLeft` is left out with a note naming `kMaxAttachmentBytes >> 20` MiB, and otherwise the size is subtracted. `AddEmbeddedPart` checks `kMaxEmbeddingDepth`, `embeddedLeft` and the embedding path (only when `bidAttachData` is non-zero), decrements `embeddedLeft`, then loads the inner item through the reader. `BuildEml` wraps the build in catches for `bad_alloc` and `length_error`.

An MSG writer needs every one of these rules, with the same wording and the same shared budget. Nested items may be written by either writer through the form table, so the whole file has to draw on one budget. Copying the logic into a second builder would let the two drift apart. It would also let an .msg file holding an attached .eml-form item count its bytes by different rules. So I'm moving the rules out into free functions next to `ReadAttachmentData` in the writer context header. `NoteAttachment` takes the context and the ordinal. `TakeAttachmentData` returns false, after writing the note, when the data is missing or over budget. `TakeAttachedItem` returns null, after writing the note, when a bound stops it or the load fails. `BuildWithinMemory` is a template so that either writer's lambda can run inside it. A base class shared by the builders would also work, but the MSG builder's structure is quite different, and plain functions over `WriteContext` keep what is shared as small as possible.

A few details have to survive exactly. `embeddedLeft` still drops before the load is attempted, so a failed read still uses up a slot. Data cut short is still kept. The self-containment check still skips a zero block id. `TakeAttachedItem` does not raise the depth or push onto the embedding path. The caller does that while it writes the inner item, and the header comment says so, so `AddEmbeddedPart` keeps doing that part itself. The memory helper sets "out of memory" after either catch and returns nullopt, which matches the old behaviour. The builder's own `Note` stays as a one-line forward, because other notes, such as "no writer for an attached item of type", still go through it.

The `ItemFileWriter` type and `WriteItemFile` move from the item-forms header into the writer context header, so each writer can use them without depending on the form table. Their definition has to move with them, which means `item_forms` probably no longer needs the output-folder include. `SaveFormat` gains `Msg`, and the table gains .msg rows for note, report and other item types. `FindItemForm` falls back to the Eml form for a non-Eml format that has no row of its own. That way contacts and appointments saved in Msg, or attached inside an .msg, still find a writer. The MSG writer's header declares `BuildMsg` and `WriteMsg` in the same shape as the EML pair.

Tests for EML should pin down that nothing visible changes. That covers each note string verbatim, with and without the depth prefix. It also covers skipping when over budget, with the budget left untouched for the skipped attachment, keeping data that is cut short, and the depth, count and self-containment refusals. An injected allocation failure should still give "out of memory".

For the new path, I want a test that `FindItemForm(Msg, contact type)` returns the .vcf form. I also want one where an .msg with nested attached items shares a single attachment budget across depths.